In the framework settings menu, typing a negative thread count such as "-1" is silently taken as the largest unsigned number and clamped to the maximum of 65536 threads. A minus sign should instead be refused and the question asked again, as other invalid answers already are.

Today the thread-count option in the settings menu (handle_option(4)) reads "-1" as the largest unsigned number and clamps it to 65536. The test even states this in a comment. The cause is probably in the shared unsigned range readers. They parse the magnitude and then negate it in unsigned arithmetic, so "-2" wraps near the top of the range. "-18446744073709551615" can even wrap back to 1 and pass a minimum of 1. I fix this in the range readers themselves, so every unsigned prompt refuses a minus sign and re-prompts, rather than patching the thread menu alone. The signed prompts keep returning negative values.

In this test, the "-1" case becomes "-1\n5\n". The first answer is refused and 5 is taken. The other cases stay as they are: "100000" still clamps to 65536, "0" stays 0, and junk like "x" or "12 workers" still re-asks. Separate reader tests should cover "-0", spaces around the number, suffixed forms like "-2K", and the wrap cases at minimums 0 and 1.